The config reader, the config-update parser and the HTTP response decoder each turn a JSON value's type into a word for their "invalid type: …" errors, and they do not agree. The update parser's version has no case for objects, so a `defaultLander` given as an object is reported as "invalid type: number", while the other two readers say "map" for an object. Every place that reports a wrong JSON type should use the same wording, so that error texts are consistent and correct wherever a value comes from.

Today there are three private copies of a `type_name` helper. Each sits in an anonymous namespace: one in the config reader, one in the update parser, one in the response decoder. Each switches on the nlohmann value type and falls back to "number". The decoder's copy maps objects to "map", and the config reader's copy probably does too. The update parser's copy lists null, boolean, array and string only, so an object drops through to "number". Nothing forces the copies to stay in step, which is how the gap appeared.

Rather than patch the missing case into the update parser and keep three copies, I want one definition that all three call. The config reader already exports `is_absolute_url`, and the update parser already calls it as `config::is_absolute_url`, so the natural home is next to it. I'll rename the function to `json_type_name`, since a bare `type_name` is too generic to export. I'll move it out of the anonymous namespace in the config source and declare it in the config header with a short comment. `optional_text` stays private, so the anonymous namespace now closes after it, not after the type helper. Then I'll delete the copies in the update parser and the response decoder and call `config::json_type_name` in their error paths. Every error string keeps its exact form apart from the type word.

The only behaviour change is in the update parser: an object where a string is expected now reads "map" instead of "number". A test should pin that down. For example, an update whose `defaultLander` is an object should fail with "invalid type: map, expected a URL string for `defaultLander`". Arrays should still say "sequence", and a top-level non-object, such as an array, should still produce "…expected struct TarnuConfigUpdate". The existing config-reader and decoder error texts should stay unchanged.